Anyone driving the modem dialogue from code cannot tell how a dialogue ended. The engine only shows messages and goes back to Idle, so a caller such as the command-line device job has to watch state changes, collect rings and S37 values from a side signal, and guess failures from message text. A port that never opens, is held by another program, or shows no CTS/DSR looks the same as a modem that refused a command or went silent. Every dialogue, including one that never starts, should end with one structured report of what happened and why, with the failure kind decided by the code and not by parsing text.

Today DialogueEngine ends every dialogue through finish(box, text, clearInfo). That stops the timer, maybe clears info, shows a box, and calls ClosePort. Callers learn only that the state returned to Idle. DeviceJob makes up for this: it watches stateChanged for Idle, copies rings and s37 out of numberRead, and calls dialogueEnded itself when startDialogue leaves the engine Idle. A failure shows up only as an error string passed through showError. The cause is that the engine never says how a dialogue ended, so every caller rebuilds that from side effects.

I want the engine to emit one ended signal that carries a DialogueResult. The result holds the first state, a kind (Success, ModemRefused, NoReply, SpeedUnknown, ListRefused, PortLost, and for openings that fail, PortUnavailable, PortHeld or NoSignal), the message, and any details gathered on the way: the last command, rings, s37, the list problem, and who holds the port. I add a kind to finish so every exit has to state one. finish hands over m_result using std::exchange, so a new dialogue cannot inherit stale fields. handleStart resets m_result and records first before it enters the first state. I fill in the detail fields where the data appears: ShowRings, ShowSpeed, the StartList refusal, and the command on the three error paths.

Opening failures need a separate path. When a port does not open and the engine is Idle, handleStart has to emit ended itself, because finish never runs. To choose the kind I have to know the fault, and guessing it from the text is exactly what I want to get away from. So Outcome gets a Fault enum and a detail field. SerialPort marks locks and flock holders as PortHeld and names the holder in detail. OpenPort marks missing CTS/DSR as NoSignal. Everything else maps to PortUnavailable. If a dialogue is already running, a failed open still only shows the error and leaves that dialogue alone, so no ended signal goes out for it. The existing comment already promises this.

handleLost while Idle is an edge case. It used to call finish(), which would now emit an ended signal when no dialogue exists. For that branch I write out the cleanup instead: stop the timer, close the port, clear m_reply, and call ClosePort. I should still check that finish does not do more cleanup that this branch now skips. numberRead stays for anyone else who listens to it.

DeviceJob can then drop its lambdas and connect ended to dialogueEnded with a queued connection. That way the next step still runs after the engine has returned. A terminal-server connect failure needs the same kind of result, so a notConnected helper builds a PortUnavailable result from m_waitingDialogue. begin now sets m_waitingDialogue before calling prepare, so that helper can read it. showError becomes a pure wording helper. The rest of DeviceJob's result handling probably needs changes too, which I still have to look at.

Tests should check that ended fires exactly once for each kind of ending. They should check that a held port gives PortHeld with the holder in detail, and that no CTS/DSR gives NoSignal. A failed open during a running dialogue must emit nothing. Rings and s37 from one run must not leak into the next. A loss while Idle must emit nothing and must still release the line settings.